A few lines in the compound-file repair code, and in the sector-pass helpers it calls, run past the project's line-length limit. The ternary that picks between the fed pass and a fresh pass is one of them, and so is the early return inside the layout loop. They should be brought within the limit so the code reads cleanly and stays consistent with the rest of the source, with no change in behaviour.

In RepairCompoundFile the choice between seen->Finish(file, RebuildHeaderChooser) and PassOverSectors(file, RebuildHeaderChooser) is split awkwardly. The whole conditional sits on one continuation line that is still too long. Inside the loop over layouts, the call to Apply(file, h, repair, scratch, &pass.zeros) shares a line with its guard and overruns as well. The helper signatures FinishAll and SectorPassFeed::Finish in the sector-pass code have the same issue, so I'll wrap those parameter lists too and line the continuations up with the opening parenthesis.

This is purely a formatting change. I'm not extracting helpers or renaming anything to shorten these lines, because that would be a real edit disguised as tidying. I'll put the conditional's branches on aligned lines starting at the assignment and move the return under its if. Neither the condition nor the argument order changes. No test is needed beyond confirming the build and the existing repair tests still pass. It's probably also worth running the formatter over the whole project to catch any other overruns.